The safety comment in getViewMaskZones points readers to the test SceneTest.FirstGameMaskZonesStayInsideTheCameraRecord. That test is now reached under the FirstGameMaskZonesTest suite name instead, so the reference should give the name that actually finds the test that guards the bounds check.

In getViewMaskZones the mask list offset comes straight from the floor camera data. The code returns the empty masks when view.maskListOffset is negative, or when pos is past size or fewer than two bytes are left after it. The comment above these checks cites SceneTest.FirstGameMaskZonesStayInsideTheCameraRecord as the test that pins the behaviour. That test is now grouped under its own FirstGameMaskZonesTest fixture, so the old qualified name leads nowhere when someone searches for it.

Only the comment text changes. The guards and the early returns stay exactly as they are. The full new name makes the line too long, so I wrap the reference onto its own comment line and keep the explanation intact. Before settling the name I still need to check that the test really exists under FirstGameMaskZonesTest and still covers offsets that are negative or past the end of the record.